An unattended batch run without OUTPUT and RUN has nobody to pick an application from the configuration file when it lists several, so the update cannot go ahead unattended. When there are several applications, such a run should update every one in turn, log a report line for each, and exit with the first serious code, else the first other non-zero code.

Today PlainRun calls UpdateRun, which calls UpdateOptions through Update. When the options name no target, UpdateOptions goes to ChooseApplication. That takes line 1 when the file has one line and otherwise asks through ChooseOne. In a batch run that prompt cannot be answered. Adding a pick loop inside the chooser would hide the multiple updates and the per-update report lines. I would rather keep one update per call and add an optional 1-based application index, defaulting to 0, that is threaded through UpdateRun, Update, UpdateOptions and ChooseApplication. PlainRun then counts the applications with a helper and loops when the run is not Attended and the count is above 1.

The count has to be 0 when OUTPUT or RUN is given, or when they are unreadable, and also when the file is missing or empty. In those cases the single path keeps today's errors, including 164, which a batch run keeps without the editor. Each pass goes through ShowCompletion. The first code at or above kFirstSerious wins, else the first non-zero code. The test should use two lines, the first pointing at a missing target. It should pin the kErrBadInput exit, check that the second target still gets updated, and count the report lines.